When a trail is opened with a checkpoint origin, sync writes nothing if no new entries were appended. The checkpoint file beside the trail can then stay missing or stale, and an empty trail never gets its size-0 checkpoint. The first sync after opening should always write it, and the Python `sync` docstring should say so.

Today `sync_locked` returns early when `unsynced_` is zero. That skips both the `fdatasync` and the checkpoint write that the `checkpoint_origin` policy asks for. So reopening a trail whose checkpoint file was deleted, or never written, leaves it absent until something new is appended. I'll keep a `checkpoint_written_` flag on the writer and set it only after `replace_file` succeeds. A checkpoint is due when the origin is non-empty and the flag is still false. The early return then happens only when nothing is unsynced and no checkpoint is due, and `fdatasync` runs only when `unsynced_ > 0`. I'm choosing this over writing the checkpoint at open, because opening should stay side-effect free.

The header comment on `SyncPolicy` and the Python `sync` docstring both need to describe the new behaviour. The tests should pin down four things. An empty trail gets a size-0 checkpoint on close. Opening alone writes nothing. The first sync after reopening writes a checkpoint of size 2. A second sync leaves the file byte-identical, which works as a check because signatures are randomised and any rewrite would change the bytes.